The trust command does not look at the IPv6 echo page. When the IPv6 address is fetched from an https echo page, that page's certificate is never shown for approval. A self-signed or unknown certificate there stays untrusted, and the command can still report that everything is trusted. Later the IPv6 lookup fails, with no prompt ever having been offered. The trust command should check every echo page actually in use, including the IPv6 one when that mode is on. It should list a page only once if both settings point to the same server. A test should cover this.

Today `runTrust` builds its list of servers from the FTP/SFTP server and from `settings.global.GLOBALURL` alone. That URL is added only if its scheme is https and it has a host. `GLOBALURL6` is never read, even when `USEIPV6` is `Ipv6EchoPage` and the program really fetches the IPv6 address from that page. So a user who set up an https IPv6 echo page with a self-signed certificate gets no prompt for it. The command's exit code says nothing about it either, because only the listed servers feed into `allTrusted`.

The fix in `runTrust` is to collect the echo pages in use: the IPv4 page always, and the IPv6 page only in `Ipv6EchoPage` mode. Each page goes through the same https-and-host filter as before. In the other IPv6 modes the IPv6 page is probably not contacted, so it should not be checked. Both pages can easily point to the same server, and then the user would be asked twice about one certificate. So I skip a page whose label (`https://host:port`, with port 443 by default) is already in the list. I use `std::none_of` on the labels, which needs `<algorithm>`. Comparing labels rather than full URLs is deliberate: two paths on one host and port share one certificate.

For the test I extend `trustCommand_data` with an `echo6` row next to `ftps`. The old `ftps` branch already starts `ftp_server.py` with implicit TLS and the self-signed key pair. That gives me a TLS endpoint with a self-signed certificate without a new server script. For `echo6` I reuse that server but set `FTPSERVERNAME` to plain `ftp://127.0.0.1:port`. The FTP entry then probably falls into the "暗号化なし" path and makes no handshake of its own. Any "self-signed" output should therefore come from the echo page. I then set `USEIPV6 = Ipv6EchoPage` and point `GLOBALURL6` at `https://127.0.0.1:port/`, so the echo-page check does the TLS handshake against the implicit-TLS listener.

The expectation mirrors the `ftps` row: exit code 1 and "self-signed" in the output. In a test run stdin is probably not a terminal, so the command should not prompt and should count the page as untrusted. I still need to confirm that `GLOBALURL` in the test settings is not also an https page on the same port. If it were, the row would pass through the IPv4 page instead of the new code. The label check would also fold the two into one entry and hide the difference. A plain `ftp` label for the FTP server cannot collide with the `https://` echo label.

To keep the new branch readable I take a reference to `m_engine->settings.global` as `GlobalSettings&`. I pick the scheme with one ternary on `known`, rather than duplicating the server start-up. The comment on the `known` column moves above `addColumn` so it can describe both TLS variants.

While in these files I also reflow a few long lines, such as the `reportSlotState` string, the trust prompt and the known-hosts ternary, and sort the include order to match the formatter. Behaviour there does not change. What the test must pin down is narrow but real: with the IPv6 echo-page mode on, an untrusted certificate on `GLOBALURL6` alone makes the trust command report it and fail.